The source files in this library core are formatted inconsistently. Some calls wrap near 80 columns while others run close to 100, and short functions sometimes sit on one line and sometimes do not. Switch labels, trailing comments and table initialisers also follow no single rule. Review diffs pick up whitespace noise because every editor or tool reflows things differently. I want every file to follow one uniform, tool-enforceable style with a 100-column width. Running the formatter over the tree should then produce no changes. Behaviour must stay exactly the same.

Right now the logging code mixes several layouts. Calls like the `pdc_logg` datestamp lines and the `pdc_fopen` ternary in `pdc_vlogg` are wrapped as if the limit were about 80 columns. Elsewhere in the same file, lines already go past that. Tiny helpers such as `std_stream`, `printable`, `text_length`, `pdc_logg_stringformat` and `pdc_logg_stringlimit` have their bodies on the declaration line, while similar helpers like `is_stdname` do not. The `logg_classes` table is packed three pairs per row with hand-made alignment. The comment after `classapi` is aligned by hand with its neighbours' comments, and there is a stray double blank line before `pdc_logg_mask_optlist`. None of this is wrong in behaviour; it just cannot be reproduced by a tool.

The cause is that the code was laid out by hand, or by differing settings, with no single agreed configuration. The fix I want is mechanical. Use one formatter setup with a 100-column limit, function bodies always on their own lines, case labels and their statements on separate lines, and consecutive trailing comments aligned one space past the longest line. Then apply it to every source file at once. I prefer that over hand-editing the odd spots, because hand fixes drift again; a tool run can be checked automatically. The other files in the same library get the same treatment: the `pdc_file` struct comments, the `pdc_fseek` switch, the `sink` comments, the `categories` table and the single-line `PDC_TRY(pdc) { ... }` blocks. That way the whole tree is consistent, not just the logging file.

A few consequences follow from the settings rather than from taste. Because `logg_classes` ends with a trailing comma, the formatter breaks it to one entry per line instead of bin-packing it. The `escapes` table in `pdc_logg_unitext` has no trailing comma and gets re-packed into aligned columns over two rows. Lines that were wrapped only because of the old width, like the `classes` entry in `logg_option_defs`, the `secrets` array in `pdc_logg_is_secret` and the `static_cast` in `new_logg`, are joined or rewrapped to fit 100. The `PDC_TRY` blocks look like ordinary braces to the formatter, so they get expanded the same way function bodies do.

The edge cases that matter are the ones where reformatting could change meaning. String literals must not be split or touched. In particular, `SEPARATOR` still has to satisfy `static_assert(text_length(SEPARATOR) == 2 + 57 + 3)`. The vi hint in `write_header` with its `%%` and backslash sequences must survive byte for byte. Macro usages like `PDC_TRY`/`PDC_CATCH` and `PDC_OPT_TERMINATE` only move whitespace, which is harmless. The `static_assert(pdc_optdef_table_ok(logg_option_defs))` must keep compiling. No identifiers, values or ordering change anywhere, including the order of `logg_classes` entries, which keeps lookups the same.

Beyond the sources, the formatter configuration itself probably needs to be committed alongside, so the result is reproducible. A check in the build or CI that fails on unformatted code would stop the drift coming back. I still need to look at whether any generated or third-party files should be excluded from the run.

For verification, the build should compile cleanly with all `static_assert`s passing, and the existing tests should pass unchanged. Log output such as the header, datestamp, separator and escaped unicode text should be identical before and after. The key check is that running the formatter again over the tree reports zero changes. That pins down that the configuration and the committed sources agree.